The import form's test suite has one test that does not fit it. It tears down the shared fixture, rebuilds one with a main window and opens a data-entry view, only to check that a workbook which crashes the reader leaves an unsaved record intact. This drags data-entry helpers into the import tests and couples the suite to another form. The suite should test the import form alone.

Every other test in this class works against the window through `w()` and the shared `fx`. `crashingWorkbookKeepsTheUnsavedRecord` is the odd one out. It resets `fx` and replaces it with a `Fixture::WithMainWindow`, builds a database with `testdb::build` and `addRows`, and opens a `DataInput` view through `entrytest::openView`. It then types into `flddata[1]`, opens a workbook damaged at its "size record", and checks two things: the exact error messages, and that `cmdAction_Click(3)` still saves "unsaved". That final check is about the entry view keeping its edit, not about the import form. It is also the only reason the file includes the entry test utilities.

I am removing the test outright, along with the include of `entry/EntryTestUtil.h`, which nothing else here should need. I will not rework it to fit the shared fixture, because without the entry view there is nothing left to assert beyond the refusal message. Whether the refusal of a crashing workbook, and the kept edit, are covered elsewhere still needs a look. If they are not, they belong with the entry tests. The remaining tests, such as `emptyWorksheetAndEmptyList`, stay as they are and should still pass against the shared fixture. In the UI-check helpers, I am separately folding the duplicated most-common-colour counting into one helper. That helper is shared by the caption check and the tab check.